Rendering 1-bit (mono) glyphs throws away the profile and sweep lists of the mono rasteriser after every glyph, so each render allocates afresh. The anti-aliased path already reuses scratch storage that the face owns and lends to each render. The mono path should reuse its lists across renders in the same way, to cut per-glyph allocation when many glyphs are rasterised.

Today `render_loaded_outline` passes a `RasterScratch` into the gray and LCD paths, but the default branch calls `render_mono_mode(outline, left, bottom, limit)` with no scratch. `render_mono` then builds its profile and sweep lists on its own each call. The fix is to put a `render::MonoScratch` member, `mono`, inside `RasterScratch` and pass `scratch.mono` down. That reuses the ownership the face already has, so I need no new parameter at the face level. I lend only the mono part rather than the whole `RasterScratch`, because the mono code has no business with cells or arcs.

`render_mono_mode` gains a `MonoScratch&` parameter and forwards it to `render_mono`, whose declaration changes to match. The pixel buffer `buf` stays a fresh vector, because it moves into the returned bitmap. The profile builder must clear the reused lists when it starts a render, since they now carry data from the previous glyph.

A test should render several different mono glyphs in a row through one face, including one that is empty and one with several contours. The output should be identical to a render that uses a fresh scratch each time, so nothing stale carries over.